The real-time gain control is covered by two separate tests. One checks the ramp and then that a fixed gain multiplies the input exactly, but only with a quiet input, one channel order and no special values. The other checks clamping to ±1, NaN written as silence, the meters and swapped channels, but only at a constant gain with equal input and output lengths. Neither checks clamping and NaN handling after a real ramp, or with a shorter or longer output. I want a single test that covers all of this for every case.

Today the ramp test, ControlTiempoRealRampa, runs a table of cases with an initial gain, a target written straight into the shared block, input and output lengths and a cycle count. It steps the ramp, then passes a block filled with 0.5 times tono and expects every sample in the first 2·n positions to equal caso.hasta times the input. The second test, ControlTiempoRealRecorte, builds a control at a fixed gain with 40 frames. It optionally plants a NaN at frame 5 on the left and −infinity at frame 9 on the right, and it swaps the channel pair through izquierdo. It then checks clamping, the special values and the pair returned by niveles.

The gap is that these two properties are never checked together. Halving the input keeps gain 2 below the clamp, so the ramp test never sees clipping. The clamp test never reaches its gain through a ramp, never swaps channels after one, and never runs with input and output lengths that differ. A bug where the settled-gain path after a ramp skips the clamp, or lets a NaN through, would pass both.

I'll fold the clamp checks into the ramp test instead of adding ramp steps to the clamp test, because the ramp table already has the interesting shapes: lengths that are not vector multiples, longer and shorter outputs, infinite and NaN targets. Each case gets an izquierdo field (default 0) and an especiales flag (default false). The control is built with caso.izquierdo and 1 − caso.izquierdo. The fixed pass uses the full tono, so gain 2 really clips, and it applies the clamp and NaN expectations with caso.hasta as the gain, over the first n frames.

The five old clamp cases have to survive. The −1e6 to 1e6 case already settles at 2 with the left channel first and no specials. I add a plain case at 2 with the pair swapped. The 1e6 to infinity case settles at 2, so it takes the swap and the special values. The NaN-initial case settling at 0.5 and the 1 to −infinity case settling at 0 take the special values. A gain of 0 times −infinity is NaN, so 0 is expected there, which the condition caso.hasta == 0 covers. Putting the specials into the 256-in, 512-out case also checks that the special values stay within the written frames while the longer tail is silence. That tail is probably still checked by the ramp loop, which I need to confirm.

One ordering issue: the ramp steps feed the meters too, so I call niveles(control) once before the fixed pass. That probably reads and resets the peaks, so the final comparison sees only the fixed block: the input peak, or infinity when specials are present, and the largest output magnitude. It's worth checking that niveles really resets. Otherwise the expected pair has to include the ramp's peaks. The variable holding the fixed output also needs a separate name from the ramp's salida.

The merged test should pin down four things. Finite inputs give exactly clamp(hasta·x, −1, 1) on the channel given by lado ^ izquierdo. NaN inputs, or any special value at gain 0, come out as 0. −infinity at a nonzero gain comes out as −1. The meters report infinity for the input whenever a special value is present, and never a NaN for the output. I'll also rename the test and merge the two header comments to describe both halves.